Deleting MMS from a message store can silently recreate that store. If the store's folder disappears while a deletion is running or resuming, because someone removed it by hand or another copy of the program did, opening the database builds a fresh, empty one in its place. The deletion should instead fail, so a vanished store stays gone and is never replaced by a hollow one.

Today DeleteMMSThread builds an IOS6MessageDb for the store folder twice: once in finishInterruptedDeletion, which first calls finishRecycleDeletion on salvaged messages from a killed run, and again in run(). Before run() opens it, there is an existence check that throws "The message database %1 does not exist.", but the folder can vanish after that check and before beginTransaction. The open then probably lays the folder and database down anew. The database type seems to offer a setting that makes a missing store folder an error. I mean to turn it on for both instances rather than add more existence checks, because any check I add is still racy. Only the open can close that gap. BackupSMSThread gets the same setting through setExistingStore, so callers writing into an existing store can ask for it as well.

For testing I'll add a "store-opening" kill point right before beginTransaction here, and one before m_writer.begin() in the backup thread. A test can stop the process there, remove the folder, and check that the run fails and the folder is not recreated. The recovery path in finishInterruptedDeletion also needs a test showing it does not conjure a store.